When a transaction is committed and a second one is opened on the same model, destroying the first, already committed transaction later should not disturb the second. Today that can clear or corrupt the model's record of its open transaction, so the one actually in progress gets lost.

The model keeps track of its open transaction, which `model.current()` exposes. A `Transaction` probably unregisters itself in its destructor, and it likely resets the model's current pointer without checking that the pointer still refers to itself. After `commit()` the model already allows a new transaction, as the existing test that opens `next` after a commit shows. So if the committed object outlives that moment and dies after `second` has registered, its destructor would clear `second`'s slot. The fix I want is for the destructor (and commit/rollback) to release the slot only when `model.current()` equals `this`, or for commit to detach the transaction from the model entirely. Detaching seems cleaner than a flag.

I am adding a test for this. It heap-allocates `first` with `std::make_unique`, commits it, opens `second` on the stack, resets `first`, and expects `model.current()` to still be `&second`. That needs `<memory>`. The existing commit and rollback tests should keep passing unchanged.